F1 and F2 switch the viewer straight to facets or to the wireframe, but no key reaches the smooth drawing, so a user who wants it mid-session has no way there. I would like one key, M (either case), that steps through facets, smooth and wireframe in turn and shows the result at once. The keys help should list it, and its Left drag entry should say how the surface moves.

The key table already maps each character or special key to a handler, and showWireframe and its neighbours set viewState.drawMode, then ask for a redisplay. Smooth drawing is a third DrawMode value, but neither F1 nor F2 reaches it, so a key that cycles through all three modes fills the gap without touching F1 or F2. I want the order facets, smooth, wireframe and back to facets. The enum lists faceted, wireframe, smooth, so I use a small successor table indexed by the mode's integer value rather than adding one and wrapping. That keeps the visible order independent of the enum's order. The catch is that the table must grow if DrawMode ever gains a member. Otherwise the index runs past its end. After switching I call prepareDrawMode and requestStillFrame, so a mode that needs setup gets it and a still view is redrawn once. Whether that pair matches what the F1 and F2 handlers do for a still versus a spinning view still needs a look.

I bind both 'm' and 'M', as the table already does for h/H and r/R, and add an M entry to the help entries. Since tilt handling elsewhere now works about the screen's axis, I also reword the Left drag entry to say the surface follows the pointer. A test should check that three presses of M from each starting mode return to it, in the stated order, and that both cases of the key work.